Every PNG image an editor uses is fully decoded when it is loaded, even though many instances are made and played without their editor ever being drawn. I want the pixels decoded only when something first needs them, while the editor's layout can still use each image's size at once. Hosts often open two instances' editors at the same time on two threads, so the first two editors to draw in a process must share one decode of each image, and neither may draw from a half-decoded image. A stress test should hold this in place.

Today LoadNamedResourceImage hands back LoadPngResource's result, a bitmap already decoded from the module resource. The images are cached process-wide, probably through the lookup that FindCachedBitmap reads, so whoever loads them pays for decoding all of them up front. My plan elsewhere is a PngImageOnDemand that reads only the header for its size and decodes the first time PixelData or RowSpan is asked for. Its Decoded() checks an atomic pointer with acquire ordering, falls back to a lock, decodes once under decodeTried_, and publishes with release. I prefer this to a global eager decode behind a lock, because that keeps the cost I want to avoid. It is also better than a separate preparation step that every draw path would have to remember to call.

In this stress file I need a test for the case the design is meant to survive. Two editors draw for the first time at once, each holding only its own instance's lock. The decode lock inside the image is then the only thing shared between them that guards its pixels. The image cache is process-wide, so the test only means something if these editors really are the first ones. Earlier tests in the same binary may already have decoded everything. So I run the workload through EXPECT_EXIT in a child process and set death_test_style to "threadsafe", since the child starts threads. The exit code tells me which check failed: 2 if anything was decoded merely by making two instances, triggering a note and processing a block; 3 if not all images ended up decoded; 4 if the two pictures are empty or differ; 5 if a redraw differs.

For counting I list the artwork ids 101 to 109 and ask FindCachedBitmap for each. An image counts as decoded if it is cached and either is not a PngImageOnDemand or reports IsDecoded(). A missing entry counts as undecoded, so the first check also passes if nothing is cached yet. That is fine, because the later check requires all nine. I make the two instances with different sample rates and block sizes so they are clearly separate. The threads wait on an atomic counter until both are ready and then call DrawControls over the whole editor. Each copies the full pixel buffer, RowSpan times Height, out of DrawBitmap.

Equal pictures from the two threads could still both be wrong in the same way. So after the joins I redraw the first editor, with every image now decoded, and require the same picture. That shows the racing draws used complete pixels rather than a buffer still being filled. The test cannot prove the decode ran exactly once, but the decodeTried_ flag under the lock covers that, and the unit tests for the on-demand image check that a failed decode is not retried.

Edge cases mostly live in the image itself. A header whose size disagrees with the decoded bitmap must yield nothing, since layout has already used the header's size. Damage found only at decode time must leave PixelData null, so blits draw nothing. The comment on LoadNamedResourceImage should say that decoding is deferred and that null now means an absent resource or an unreadable header. Other callers that read pixels directly still need a look, to make sure they tolerate a null PixelData.